In the upgrade execution service, every device worker waits on one shared condition. Any protocol event or connection change from any device, and every callback finishing, wakes all workers at once. With many devices in a task, each worker repeatedly wakes, rechecks its state and sleeps again because of traffic meant for other devices. That wastes CPU and adds contention on the state lock as tasks grow. A worker waiting for its own device's answers should be woken only by that device's events. Abort and stop must still wake every wait promptly.

Today `onProtocolEvent` and `onConnectionStateChanged` both end with `workerCondition.notify_all()`. The `CInFlightEntry` guard, which records a callback in its in-flight registry while it runs, also holds a reference to `workerCondition` and notifies it in its destructor. That condition serves two purposes. The claiming workers use it to pick up devices, and per-device waits use it too, such as a worker waiting for a chunk report or waiting at its deadline for callbacks that entered before it. So a single event from one node wakes every waiter in the task. That is the cost I want to remove.

My plan is one condition variable per device, kept in a vector indexed like `devices` and `queues`, and built in `startTask`. The callbacks look up the device index under `stateMutex` as they already do. Once the device is found, they take that device's condition and notify only it. The in-flight guard can't know the device at construction, because the lookup happens later, so it can't take a reference up front. Instead it gets the condition handed to it once the device is resolved, and on leaving it notifies only if it was given one. A callback that returns early for an unknown node or an inactive task wakes nobody. That seems right, since no device wait could depend on it.

I store the conditions as `shared_ptr` rather than plain objects or references into the vector. `stop()` clears the per-task tables, and a callback that is still running could otherwise end up notifying a destroyed condition through a dangling reference. Copying the pointer under `stateMutex` keeps the condition alive until the callback is done, even if the table has been replaced by then. For the same reason, waking every device wait has to iterate the vector under `stateMutex`. So abort, stop and worker-creation failure notify while still holding the lock, instead of unlocking first as `stop()` does now. A small helper that wakes `workerCondition` plus every device condition keeps those sites consistent.

Connection changes are a special case. The claiming workers care whether a device is connected, so `onConnectionStateChanged` keeps notifying `workerCondition` and also notifies the device's own condition. Device-level waits need that device wake too. The new restart handling, for example, waits on the device's condition for a disconnect that follows a failed restart send. Protocol events only need the device wake. Every worker wait that is about a single device, including the deadline wait on the in-flight registry, has to move to that device's condition. I still need to go through the worker code and check that no device wait is left on `workerCondition`. A wait left there would now sleep until its timeout.

Alongside this, the progress path gets the same treatment. `markProgressChanged` reports whether the notifier actually needs waking, so a chunk transfer doesn't notify `notifyCondition` when something is already pending. In the callbacks, `deviceWake` is only dereferenced after the early-return checks, so it is always set at that point.

Tests should pin down several things. A worker waiting for its own device's answer still gets woken by that device's event. Abort and stop release device waits promptly rather than at their timeout. A worker at its deadline still waits for an in-flight callback of its device and resumes when that callback leaves. A connection change still lets the claiming workers proceed. Calling stop while a callback is mid-flight, with the tables cleared under it, must not crash.